The code list can hand out two codes that look different while allocating but turn into the same code once written to a table. A text field drops trailing blanks, so a subject cut that keeps its blank, such as "ABC ", collides with "ABC" after storing. That leaves duplicate keys. Codes should be unique as the table gives them back, whichever of the two is allocated first, while still comparing without regard to case.

Right now CodeList keeps its folded_ set keyed by CaseFolded1252 of the code. Allocate inserts that key, and Contains looks it up. When trim is false, as in the subjects' cut, the first four characters of "ABC DEF" keep their blank and give "ABC ", which folds to a different key from "ABC". So the list hands out both. A table text field drops trailing blanks, and the two then become one stored code. The fix is to build the key the way the table gives the code back: strip trailing spaces and NULs, then case-fold. I put this in a small helper so that the first insert, the counter-loop insert and Contains all use the same key.

Why not trim the code itself? The subjects' cut deliberately keeps its blank, and callers expect "ABC " back. Only the uniqueness check should see the stored form. The next_counter_ map is keyed by the folded base and only serves as a starting hint for the counter. Uniqueness is still decided by folded_, so I leave that map alone. An all-blank code reduces to the empty key and therefore collides with "". That is right, because both are stored as empty.

Tests should pin down both orders. "ABC DEF" then "ABC" must give "ABC " and "ABC1". "ABC" then "ABC DEF" must give "ABC" and "ABC1". The existing trimmed-room and case-folding cases should keep passing. The header comments on the class and on folded_ need updating to say that keys are compared as stored.